When the command line lists a file by itself, the file is looked at twice before conversion. The command checks what the path names, and then the run looks it up again to record the source file's identity. The run should reuse the first look, saving a redundant filesystem query per listed file.

Right now the command calls lookAt on each path to see whether it exists and whether it is a folder. On Unix that already does a stat, but the device and inode it reads are discarded. Then RunConversion calls WrittenDocuments::addSource for every entry, and addSource calls identityAt, which looks at the file again. I want lookAt to keep the identity it has already found. The host then carries it per entry, and the run passes it to addSource. The host gets a virtual entryIdentity with a default of "did not look", so other hosts keep working unchanged. Its return is a nested optional: the outer level says whether the host looked, and the inner says whether anything was there.

The command's host needs a list of identities that stays parallel to m_entries. It has to be resized in appendEntries too, so that entries collected from a folder scan get "not looked" and the run falls back to identityAt for them. Indices start at 1, so the lookup uses index - 1 with value(), which gives nullopt when out of range. The non-Unix branch returns no identity, so it also falls back. A test should check that the identity recorded for a given file matches a fresh look, and that a scanned folder's files still get recorded as sources.